The lists of Georgia, state and federal form identifiers in this header are wrapped to a narrower width than the one the project's formatter now produces. Running the formatter rewrites them, so the file keeps showing up as a noisy change and fails a format check. I want these arrays laid out exactly as the formatter would lay them out, matching the rest of the code that is being brought into line. The arrays must keep exactly the same entries, in the same definition order, with the same element counts. Nothing the code does should change.

The header declares three `inline constexpr std::array` tables of `Primitives::QVImmutableFormIdentifier`: `GAFormIdentifiers` with 29 entries, `StateFormIdentifiers` with 6, and `FederalFormIdentifiers` with 43. The comment above them says they hold every constant of each group in definition order, for walks and checks. The GA and federal tables are currently wrapped by hand at a width well below what the formatter now uses, with an uneven number of entries per line. The state table already fits on one line and needs no change.

The cause is formatting, not behaviour. The related sources and tests are being reflowed to a wider column limit, probably 120 judging by the length of the lines the formatter produces. Short function bodies are being joined onto one line, long parameter lists are re-split, and include lines are sorted. Because these initializer lists end with a trailing comma, the formatter probably lays them out as aligned columns rather than simply packing them. So the GA list becomes rows of six identifiers padded to a common width, and the federal list becomes rows of nine with per-column padding. I take exactly that output rather than tidying by hand, since any hand layout would just be rewritten on the next formatter run. I also don't switch to one identifier per line. That is what the formatter chose for the test's `rows` table, but here it keeps a packed grid.

The main risk in a mechanical reflow of a long list is losing, duplicating or reordering an entry. I check that the GA list still runs from `kGAForm69ID` through `kGAForm204111ID` in the same sequence, and that the federal list still runs from `kForm1ID` to `kForm186662ID` with nothing moved. Order matters because the comment promises definition order, and walks over these arrays may rely on it. The declared sizes of 29 and 43 stay as they are. A dropped entry would not be a compile error, because a `std::array` with too few initializers just value-initializes the tail. So I compare the entries themselves rather than relying on the build. The 29 in the GA template argument, the 43 in the federal one, and the `FormIdentifiers` names stay untouched.

Nothing else has to change because of this header. The other files in the same sweep are reformatted independently. They include the calc engine constructor and `calcFormCopy` signature, the `beforeCalc` source loop, the field-mapping and engine tests, and the include order in the main-form calculation. None of them depends on how these arrays are wrapped. I still need to check whether any other header with similar tables was missed by the formatter run.

For verification, the existing tests that walk these identifier tables should pass unchanged. A check that each array's contents and order match the individual constants is the useful pin. Running the formatter over the file again should produce no further edits, which confirms the layout is what the formatter produces.